Whether a failed file shows as Stuck or Failed is decided today by searching the failure text for a marker word, so any message that happens to contain it gets the wrong status. Separately, when a message is redelivered, cancels left over from an earlier delivery go out to a bare job id that CUPS may since have given to another program's job. A Print-Job whose answer never arrived also counts as never sent, so the file can print twice. Each printed file should be recognisable as ours at CUPS and carry its real outcome, so retries neither cancel foreign jobs nor print duplicates.

Right now `print_on` hands back an optional string. `print_and_record` turns that text into a status through `job_status::for_failure` and maps the status back to a `FileOutcome` with `outcome_of`. So Stuck versus Failed rests on the exact words the polling code chose. That is probably why a test exists that pins down case-sensitive matching of "PendingTimeout". It is fragile, and the polling layer already knows the outcome when it decides to fail. I want that decision to travel with the error. The printing contract should return a failure object holding the boxed error and its outcome, defaulting to Failed, and this file should read `failure->outcome` directly. The old mapping then flips around into `status_of`, which turns a `FileOutcome` into the row's status word. A URI parse error and an escaped exception both become plain Failed failures. The exception is still rethrown once the row and journal say so.

The second problem is identity at CUPS. `resend_cancels` sends Cancel-Job to `earlier->job_id` with no further check. If CUPS restarted or purged its history, that id may belong to someone else's job. I could compare job ids against something else, such as time or owner, but the only thing we control end to end is the job-name we put on the Print-Job. So every job gets a name built from the order id, the file's position and the order's file count. `OrderRun` carries `file_count`, and the loop passes `i` down through `print_order_file` into `print_and_record`, which builds the name and hands it to `print_on`, which places it on the `FileJob`.

Before resending a cancel, I look the job up when the record has a name. If CUPS shows another name, the job is not ours. I warn, mark the journal `forgotten()`, and move on without cancelling. If CUPS does not answer, I log, leave `delivered` false and skip the cancel for now, so the next pass tries again. An earlier record with an empty name predates naming. That includes records from before this change, so those keep the old direct-cancel path rather than being treated as foreign.

The third gap is a Print-Job that went out but got no answer. Today `prints_afresh` looks only at `open_job()`, and `printer_for` routes to the earlier printer only for an open job. An unanswered job therefore gets a fresh printer choice and a fresh print. Both checks need to treat `unanswered()` the same as an open job. The file then goes back to the printer of its earlier record, and the printing layer can look the job up by name before deciding whether to print.

Other places must change in step. The printing procedure's return type, the `PrintOrderOptions::print_file` hook and the header comment all change. The header comment has to stop promising "PendingTimeout" prefixes and describe Stuck and Failed outcomes instead. `poll_job` needs to verify the recorded name on its first usable answer and pass on the decision's outcome. I still need to check every caller of the hook and the poll decision's outcome field.

Tests should pin down that the outcome, not the text, drives the final status. A marker-bearing text marked Failed must end Failed, and "connection refused" marked Stuck must end Stuck. Test ids can no longer be derived from the failure text, since two cases share it. I also want cases where a resent cancel meets a job of another name and is dropped, where the lookup gets no answer and the message stays undelivered, and where an unanswered Print-Job resumes on its recorded printer without a new print.